Opening a document can move nodes the user already placed, for instance when they sit outside the document's stated drawing size. A placed node should never move. Only a missing coordinate should be filled in, and it should land inside the drawing, so layouts survive loading unchanged.

Today PlaceUnplacedNodes first fills in any negative X or Y from running counters. It then calls SetNodePosition on every active node, placed or not. That call probably clamps or snaps the position to the drawing, so it shifts nodes whose coordinates were already set. I'll drop that call and only write the missing coordinate. A node with X set but Y negative gets just its Y.

Without the call, nothing keeps a new coordinate within the drawing, so I clamp the counter values with ClampTo to 0 through size − 1. Using std::max(0, …) keeps the upper bound non-negative for a tiny drawing. Placed nodes lying beyond the drawing still need room, and the drawing is meant to grow to hold them. I still need to check that this fitting runs before any later clamp could pull such a node back. A test should pin down two things: a node outside the drawing keeps its coordinates, and an unplaced node lands within the bounds.